In-place multiplication of a full quadratic expression array, whether by a scalar or by an ndarray, can be left half-done. If the quadratic element array holds something that is not a quadratic expression, the linear part has already been scaled before the error is raised, so the expression is corrupted. A refused product should leave the expression exactly as it was.

Today `mquadexpr__imul_full_scalar` and `mquadexpr__imul_full_ndarray` call `scale_linear_part` first. Only afterwards do they walk `_qearr`, with `call_each` or `scale_each`, and those loops are where a foreign element gets rejected. The ndarray path already refuses values that cannot be read as float64 before scaling. It does nothing like that for the elements, so the error comes after the linear part has changed. The fix is to check every cell with `expect_elements(qearr, QuadExprType)` before `scale_linear_part`, and to fetch `_qearr` once so that the array checked is the array scaled.

Relying on the check that `call_each` and `scale_each` now make up front is not enough, because they run after the linear scaling. The check has to sit in the caller, ahead of any mutation. A type test runs no Python code, so checking first costs nothing in consistency. Empty arrays need care: the default flags of `expect_elements` probably include zero-size-OK, and that should be confirmed so an empty `_qearr` still multiplies cleanly. Other in-place paths, such as iadd, get the same treatment.

A test should put a foreign object into one cell of `_qearr` and then do `q *= 2.0` and `q *= ndarray`. It should assert that an error is raised and that the linear part and every element keep their values. A second case should confirm that empty arrays still work.